The optimal parser in the match finder allocates its arrival table up front and fills every slot with an "unreached" marker before parsing starts. The table holds six arrivals for each input byte plus one, so the first write touches memory proportional to the whole input. On large, highly repetitive inputs the parser skips most positions through long matches, yet it still pays in time and resident memory for the whole table. Memory use and setup time should track the positions the parse actually visits, and the compressed output must stay exactly the same.

Today `Parse` calls `p.arrivals.assign` with `(size + 1) * ARRIVALS` copies of an arrival whose price is `UNREACHABLE` (0xFFFFFFFF). That is a write to every byte of a vector that, per the struct comment, costs 96 bytes per input byte. When `RelaxMatches` or `RelaxRepeat` finds a match of at least `niceLength`, `skipUntil` jumps past most positions, so their slots are never read after setup and most of them are never written. The fill is what commits all that memory and costs the time.

The cause is that "unreached" is a nonzero pattern. If an all-zero arrival meant "unreached", I could take the memory from `calloc`. The allocator can hand out fresh zeroed pages for a large request, and those pages get backed only when something writes to them. So I store the price complemented, as a field `unpaid = ~price`, with a `Price()` accessor. An all-zero slot then reads back as `UNREACHABLE`. The other fields (last 0, length 0, `Code::Literal`, from 0, copyDistance 0) match what the old fill value held, assuming `Code::Literal` is zero, which I should confirm in the header. The start slot becomes `Arrival{~0u, 1, ...}`, meaning price 0.

I considered a separate "reached" bitmap, or lazily initialising slots on first touch. Both add a branch on the hot path in `Relax` and still need their own cleared storage. A `std::vector` with a default-initialising allocator would avoid the fill but leave garbage behind, and that breaks the `slots[ARRIVALS - 1]` comparison. Complementing costs one `~` per read, and every price comparison keeps its meaning. So I replace each `.price` read with `Price()` and each write with `~price`.

The storage moves from `std::vector<Arrival>` to a `unique_ptr<Arrival[]>` with a deleter that calls `std::free`. `calloc` has no throwing form, so I check for null and throw `std::bad_alloc` to keep the old failure behaviour. That needs `<cstdlib>` and `<memory>`, and `<new>` is already included. `calloc` also checks the count times size for overflow. `Arrival` is trivially copyable, so building it in zeroed raw memory and assigning into it is fine. The old `clear` plus `shrink_to_fit` becomes `reset()`. The `Parser` object is probably built by aggregate initialisation somewhere else. Its last member was a vector before and is now a `unique_ptr` that starts as null, so that site probably still compiles, but it needs a look, and so does any code that copies a `Parser`, since it becomes move-only.

Edge cases: a price that really reaches 0xFFFFFFFF would look unreached, but the old code had the same sentinel, so nothing changes there. For size 0 the table holds six slots, only slot 0 is set, and the backtrack should behave as before. The loop check `slots[k].Price() != UNREACHABLE` and the drop check in `Relax` must both go through the accessor. A raw zero test would be equivalent but harder to read.

A test should pin byte-identical output against the previous encoder on varied inputs: random, all zeros, long repeats, and tiny or empty buffers. That covers the sentinel change and every converted read. It would also be useful to run the parser on a large repetitive buffer under a memory limit, or to check peak resident size, to confirm the table is no longer fully touched. I would not rely on exact numbers there, since zeroed-page behaviour depends on the allocator.